Looking up a password that is not stored asks the secret store and settings backend again on every call, and a keychain can be slow to answer. A missing password should be looked up only once per run, just like one that is found.

Today `Settings::storedPassword` asks `m_secrets` first and then the plain `m_backend` value. It writes the result into `m_passwords` only when something is found. A name with no stored password therefore never gets a cache entry, and every later call goes back to the keychain. A caller that checks repeatedly for an absent password pays that cost each time.

I could keep a separate set of names known to be missing. Instead I'll change `m_passwords` to map the lower-case name to `std::optional<QString>` and always insert `found`. That keeps one source of truth per name, so a hit and a miss can't disagree. The member's comment also changes from passwords known to passwords looked up.

The early cache check at the top of `storedPassword` needs a look. It has to treat a stored `nullopt` as a cached answer, not as a miss. `removePassword` should record `std::nullopt` under the key instead of dropping the entry, because after removal the answer is known to be absent. `writePassword` probably inserts the new value, and that insert has to overwrite a cached absence. I'll confirm it uses the same lower-case key.

A test should count store queries for an absent name across two lookups and expect only one. It should also check that a write after a cached miss is returned, and that a lookup after removal returns nothing without asking the store.